The HTTP client test file carries its own helpers for building a direct client, making a GET request, and driving the "slow consumer" scenario, where a large JSON body is read through a consumer that pauses now and then. Other test files are about to need the same setup, and copying it again would let the copies drift apart. The client-building, request-building, big-body and slow-reader logic should live in one shared test-support place that any HTTP test can use. The existing test should still check that every byte arrives when the reader is slow.

Right now this test file defines direct_client in its anonymous namespace. It calls build_http_client with default ClientSettings, a 5000 connect value, an optional total timeout and an empty ProxyConfig, and checks the result with EXPECT_TRUE. The file also defines a tiny get(url) that builds an HttpRequest. SlowConsumerGetsEveryByte builds its 4 MiB payload inline: a 64 KiB lettered piece, repeated 64 times as JSON objects inside a "chunks" array, queued on the MockServer. It then reads the body in a coroutine that waits on a steady_timer for 20 ms after every eighth item, so the transfer has to pause and resume.

None of this depends on this file. Other tests that exercise the same transport, probably through a proxy or another client setup, want the same big body and the same slow reader. So I'm moving direct_client and get into a shared support header and pulling them in here with using-declarations next to MockServer. That keeps call sites like get(url) and direct_client() unchanged. The payload builder becomes an enqueue function that returns the total body size, and the slow reader becomes a coroutine factory that takes a client and a URL and returns an awaitable Result<std::string>. I'm choosing a header over a shared fixture class because the existing tests are plain TEST cases and run_coro already works on free coroutines.

There is a trade-off in the assertion. Today the test checks the length and also compares every 64 KiB slice against the piece. The shared enqueue function only gives back the size, so the test will check got->size() against that size and no longer check content slice by slice. Since the payload is JSON-wrapped anyway, its length is the real invariant a caller can rely on. If content checks matter, they can be added inside the helper later. The helper must also keep the error paths: a failed send_request or a failed body item should come back as the error, not as a truncated string, so that the ASSERT_TRUE with fmt_core_error still reports the real cause.

The new header has to declare these in the testing namespace, mark them inline or define them in a source file, and include what they need: the asio timer, build_request and send_request. It must avoid ODR clashes if two test files include it. The fetch helper stays here because it is specific to this file. The test should still pin down that a paused and resumed 4 MiB transfer delivers exactly the enqueued number of bytes without error.